When the Qt render device fails to register, the warning shows only a raw numeric status, which is hard to read. And if registration succeeds but the device then cannot be found among the video devices, nothing is logged at all. Yet in that case remote video silently never reaches the window. Both cases should produce clear, readable warnings.

At present, registerQtRenderDevice creates the factory and registers it with pjmedia_vid_register_factory. It treats a null factory as PJ_ENOMEM. On failure it logs "status=%d", and an integer pj_status_t tells the reader little. After registration it looks for the device among the enumerated video devices and returns early once it finds it. If the loop finishes without a match, the function simply falls off the end. The accounts then keep pjsua's default render device, and the user sees no video with no hint why.

The SIP engine and call code are moving to a shared status-to-text helper, describeStatus from PjsuaText. I'll include that header and use the same helper here, instead of writing another local pj_strerror wrapper. After the loop I'll add a warning that names the count of video devices searched. A comment there will explain what the user experiences. A test should check the message text for both the failure path and the not-found path.